The colour-code panel (the code box, its notation combo, upper-case toggle, and copy and set buttons) still lives inside the main colour-picker window. Its state, like the upper-case flag, and its handlers sit scattered across the window's files. It should become a self-contained view, like the swatch, so the window stops owning it and the grab, palette, and wheel code no longer reach into its controls.

Right now the grab code in this file copies the code itself through copyColorCode. It selects all the text in edtColor and puts the selection on the clipboard. Both btnGrabMouseUp and the portal's colorPicked handler call it when "AutoColorCopyafterGrab1" is checked. Other parts of the window reach into the panel the same way. render calls showCode, the palette tooltips and Copy1Click call getcolorstring, mempan3DblClick calls btnCopyClick, and the wheel filter lists edtColor. The window also keeps UseUpperCase as a public field.

I move all of that into a CodePanelView built from mContext, the same pattern SwatchView already uses, and keep it as the `code` member. This file then includes the view's header, drops copyColorCode, and calls code->copyColorCode() in both grab paths. Behaviour should stay the same: the copy still happens only after a grab that is still in progress has ended, or after the portal reports a colour, and the same menu item still gates it. UseUpperCase becomes a read-only accessor that forwards to the view, and readNamedSettings passes the stored value to code->setUpperCase. A test should check that auto-copy after a grab and after a portal pick still puts exactly the shown code on the clipboard. It should also check that palette tooltips follow the upper-case setting.